Whenever a capture is settled, and whenever the computer decides whether to stop, reach is updated for both players one after the other. Each update walks the whole field, the undrawn stock and both hands again to list the cards still in play, although nothing changes between the two calls. This sits on a path the computer runs often. I want a way to update both players' reach that lists the cards in play only once. The flags and per-yaku card lists must come out exactly as two separate updates would leave them.

Today UpdateReach(p) computes p's reach flags from the piles: light count, willow, and the other pile counts. If any flag is set, it calls CollectReachCards(p). That function builds a local array of every card still in play: the occupied field slots, the undrawn part of the stock, then both hands. It then asks QualifyingCards which cards each yaku wants. For every live card that any reached yaku wants, it appends the card to that yaku's list in koi.reachCards, bumping koi.reachCardCount up to ReachCardCapacity. If no flag is set, the lists stay as they were. FileCapture, once settled, calls UpdateReach for p and then for p ^ 1, and ComDecidesToStop calls it for 0 and then for 1. So the live-card walk runs twice over identical state.

The fix follows from how the work already divides. The flag computation belongs to one player. The live-card list is shared by both. The collection step needs one player plus the list. I will split UpdateReach's body into a flag setter that returns whether anything is set. The live-card array goes into a small struct with its count, filled by one function. Collection takes a player and a prebuilt list. A new UpdateReachOfBoth(first) sets both players' flags, gathers once only if at least one is in reach, and collects for each reached player in the order first, then first ^ 1. UpdateReach and CollectReachCards keep their signatures and become thin wrappers, so other callers are unaffected. I considered caching the live list in koi between calls. That would need invalidation on every move, so I prefer passing the list explicitly within a single update.

While restructuring collection I will pre-filter the live cards against the union mask of wanted cards into a compact candidate array. I will then fill each reached yaku's list separately from those candidates. Each list comes out in the same relative live order as before, field first, then stock, then hands, and is cut off at ReachCardCapacity as before. One difference: the old loop appended from whatever koi.reachCardCount already held. The new code writes each list from index zero and stores the final count. I need to check whether every path resets those counts before UpdateReach. If one doesn't, the old lists could grow across calls or stay stuck at capacity. Starting each list fresh is the intended result, but callers that relied on accumulation need a look.

Several edge cases matter. The gather loops write a slot and advance only when it holds a card, so the buffer keeps CardCount + 1 entries for that trailing write. The candidate compaction does the same. I plan to iterate koi.field and koi.hands[q] with range-for. That is only equivalent if those arrays are declared with exactly FieldSlots and HandSlots elements, which I must confirm. A player with no flag set keeps their old lists in both the single and the both-player path. When neither player is in reach, the gather is skipped entirely. The flag setter reads only one player's piles, so setting both players' flags before collecting changes nothing.

Elsewhere, the declaration of UpdateReachOfBoth goes next to UpdateReach in the header. FileCapture's settled branch and ComDecidesToStop switch to it, alongside a matching EstimateYakuChancesOfBoth. The unsettled branch of FileCapture still updates only p. The helpers move inside the anonymous namespace, so the public functions are defined after it closes.

A test should pin down that, over varied boards, UpdateReachOfBoth(first) leaves koi.yakuReach, koi.reachCards and koi.reachCardCount identical to UpdateReach(first) followed by UpdateReach(first ^ 1). It should also cover lists longer than ReachCardCapacity, a player out of reach whose stale lists survive, the case where neither player is in reach, and repeated calls that must not grow the counts.